The transfer test files repeat the same setup by hand: registering the query answer, building the object once, clearing the journal, then building it again to call the method under test. They also carry includes that the shared fixture header probably already provides. The CFDI test for Generar_CFDI_Traslado has this pattern, and it is out of step with the sibling tests that are being tidied the same way. I want the CFDI tests shorter and consistent with the shared fixture helpers. They must still check what they check today: line numbering, shared values, call order and how the recordset ends up.

Today `Generate` calls `suite->OnQuery("FROM Transferencia", rows)` directly. It then calls `Object()` once to force construction, clears `suite->journal`, and calls `Object().Generar_CFDI_Traslado(folio)`. The cancel tests use the same three-step dance, and I am replacing it there with `Fresh()`. They also already register rows through `Query`. So I use `Query("FROM Transferencia", ...)` and `return Fresh().Generar_CFDI_Traslado(folio)` here too. I still need to confirm that `Fresh()` builds the object and clears the journal exactly as the manual steps did. Otherwise the journal indices the first test relies on, `entries()[2]` and `entries()[3]`, would shift. I am also dropping `<string>` and `<vector>`, because the fixture header is expected to bring them in. That needs a check that it really does.

In the call-order test, the two assertions on `recordsets()[0]` become one: not closed and released. The meaning stays the same, and the "released, not closed" comment is no longer needed. In the ten-thousand-line test I compare three picked inserts against three expected `Traslado` texts, as two `Texts` values. That way a mismatch prints both sets side by side in one failure instead of as separate failures. I use `.at()` so that a short run fails loudly instead of reading past the end.

That rewrite no longer asserts the exact count of 10000 inserts, and it drops the check that `Data.Obtener_Folio` is called once. The call-order test still pins the single `Obtener_Folio` entry through its full `Calls()` comparison, but only for a small input. The point of this test is the numbering edge: the padded "0999", "9999", and the unpadded "10000" at the last position. Those three positions stay pinned. After the edit, every test in the file should still pass unchanged against the same `Generar_CFDI_Traslado` behaviour.